The realtime-render tests show that busy in-memory playback on the audio thread allocates, frees and locks nothing. Disk-streamed voices are not covered. They ask the streaming thread for refills, move from buffer to buffer, and can underrun in real time, and any of that could quietly bring a heap allocation or a mutex lock into the render path. We want a test that plays a busy, disk-streaming instrument while the streaming thread really reads. It should fail if any allocation, free or lock happens during rendering, and it should show that streaming actually took place.

The existing test, BusyRenderingAllocatesFreesAndLocksNothing, drives a busy instrument through host blocks while a flag is set. Its counters record allocations, releases and mutex locks on the audio thread, and the test expects all three to be zero. It also checks that stealing, group changes and setting changes really happened. Every sample in it is in memory, so the streaming path is never exercised: refill requests, entering a new buffer, and the underrun handling that fires when the streaming thread falls behind.

I want a second fixture built the same way, with diskStreaming set, sixteenBit samples and polyphony of 12 before buildVoices. I'll make streamBufferFrames small at 512 so each voice goes through many buffers and keeps asking for refills within the test's length. The samples must be real files, because the streaming thread reads from disk. I'll use TempFolder and pack::writeWav to write three stereo 16-bit WAVs of 20000 frames, sine waves at different frequencies, each looped from 3000 to 17999. A looped tail keeps held voices streaming rather than running out. Each MSample spans keys 0–127 and velocities 0–127 with root 60 and a release of 20, and the group uses round-robin selection so all three files get played. I'll call normalisePositions before adding each sample, then set some reverb and applySettings, as the busy fixture does.

Each host block posts three note-ons and three note-offs at random keys between 36 and 83, with random velocity and offset. Every eleventh block it also posts a pitch-bend, then renders 128 frames and advances the shared clock by the block's duration. After rendering, I count voices that are playing and whose MDSVoice::currentBuffer is not -1. That counter shows voices really moved past their head buffer into streamed data. Otherwise the test could pass trivially with everything served from preloaded heads. I'll also require the instrument's streamBytesRead to exceed 100000, so the thread is known to have read for them.

Teardown needs care. Samples are owned by the groups, and a refill on the streaming thread could still be reading a sample as it is destroyed. The fixture's destructor therefore suspends the instrument before anything is torn down. I'll keep a comment there saying why, so nobody removes it. The first block renders before the counters are reset, and counting starts only after that. Any lazy first-time setup, such as thread-local state or first stream requests, would otherwise be counted, and the aim is steady-state behaviour. The loop then runs blocks 1 to 1499 with counting on.

Underruns depend on timing in real time, so the test can't demand them. It only requires that any path it takes costs nothing. I'm asserting zero allocations, releases and locks across all threads' work as seen by the counters. I should check that the counters only record the rendering thread, presumably through a thread-local or counting-flag scheme. If they count globally, the streaming thread's own file I/O or locks would be counted and the test would fail for the wrong reason. That needs a look before I rely on it. I also need to confirm that streamBytesRead, currentBuffer and the postMidiEvent signature exist as I use them. sin also needs cmath, which is probably already included.

The test should pin down three things. Allocations, releases and mutex locks are all zero. More than 1000 playing-voice observations are past their heads. More than 100000 bytes were streamed. Together these mean the zero result is earned by genuine streaming and not by a configuration that never streams.